When the model fails, the status bar shows the failure on one row with Retry at every window size, and the test checks that. It does not check that the transcript above the bar still has room. A bar that kept one row and the window size could still squeeze the transcript to nothing at small sizes. The test should catch that too.

For each size and failure row, the shell test sets `ModelState::failed` and settles. It then checks that the window size is unchanged and the bar is one row high. It checks the message label: visible, under two line spacings tall, text fitting its width, inside the window, tooltip equal to the whole message, shortened in the middle with an ellipsis. Last, it checks that Retry overlaps neither the label nor the trailing widget. Nothing says the transcript pane keeps space. Keeping the window size fixed and the bar one row high only limits the bar. Height could still be taken from the pane in the layout, probably through a minimum-size hint, and no check would see it.

I will assert that `window.pane()->height()` exceeds twice the bar font's `lineSpacing()`. That is enough for at least two lines of transcript without depending on exact layout numbers. I read it from the bar's font metrics so it scales with the font, like the one-row bound does. I will also comment that the bar's lines do not push the window out, to say why the size check is there. I read the shown text and the tooltip straight from `bar->message()`, as the standalone status bar widget test does. The new check sits inside the same size and row loop, so the smallest sizes are covered.